The JSON request parser and the update-body checker each build their diagnostic excerpt of the offending request text with their own copy of the same escaping loop. Any fix or tweak has to be made twice and the two can drift apart. Both diagnostics should share one excerpt format.

Right now JsonRequest::diagnostic and UpdateBody::diagnostic each carry an identical loop. It takes the rest of the body from the error position and shows up to excerptChars (32) characters. Printable ASCII other than backslash goes in as-is, and anything else is escaped as \xNN with snprintf. If the rest runs past the limit, "..." is appended. The duplication is the whole problem. I'm pulling the loop into a shared helper, appendRequestExcerpt(line, rest), declared in web/RequestExcerpt.h. That beats keeping one copy as a static of either class, because neither class should depend on the other.

Each caller keeps its own prefix and trailing text: "(end of request)" for an empty rest in JsonRequest, and the bad-character count in UpdateBody. The helper must reproduce the old output exactly. Tests should pin down a backslash becoming \x5C, a control byte, a high byte, and exactly 32 versus 33 characters for the "..." boundary. UpdateBody may no longer need <cstdio>, which is worth checking.